The class colour table in PictureRenderer::classColour splits its ten class colours over two lines of five, which makes the order of entries 1 to 10 harder to read than it needs to be. I want those colours on a single line, with every colour and the lookup behaviour left exactly as they are.

The table in classColour has eleven entries. Index 0, commented as "no class", is 0x9E8A6B. Indices 1 to 10 follow, split five and five over two lines. The lookup uses pfId directly when it is between 0 and 10 inclusive, and falls back to index 0 otherwise. The request is only about layout, so I am joining the two rows into one line under the "no class" entry.

I am not changing any value, the order, or the trailing comma. The entry count stays at eleven, so the pfId <= 10 bound still matches the array size. Entry 10 has the same value as entry 0. I am leaving that alone because the task does not ask to change any colour. I also considered giving each entry its own line with an index comment. That would be a larger rewrite than asked, so I am not doing it.

There is no behaviour change, so no caller needs updating. A test should pin the colour returned for every pfId from 0 to 10. It should also check that a negative id and an id above 10 both return the "no class" colour.